The dither generator is one process-wide global today. Every conversion in a process draws from the same sequence. A converter cannot own its dither state, and two conversions in one process would disturb each other's output. Tests have to reseed a hidden global to replay the sequence from a known point. I want the dither generator to be a value the caller holds and passes in, with one per file. Each conversion's output should then depend only on its own input and still be reproducible byte for byte.

Today ditherRandom advances a file-scope `ditherState` that starts at 1. It multiplies by 22695477, adds 1, and returns bits 16..30 of the new state. quantizeBlock and processBlock, and their multi-channel forms, all draw from that global. channelDitherStream reads the global to build each channel's stream, skipDitherBlocks moves it forward, and setDitherState and ditherStateNow exist so tests can reseed and inspect it. The header comment even says the converter never reseeds. Output is reproducible only because exactly one conversion consumes the sequence from process start. This breaks as soon as two files are converted in one process, or a test runs after another.

The cause is simply where the state lives. I could keep the global and add save/restore calls, but that leaves the hidden coupling in place. Instead every function that draws takes a `std::uint32_t* dither`: processBlock, processBlocks, quantizeBlock and quantizeBlocks. ditherRandom takes the state pointer and advances it. channelDitherStream takes the starting state as a plain value, because it only reads it. skipDitherBlocks has no global left to move, so it goes. A caller that wants to skip blocks can do what it did itself, jumping its own state with ditherJumped and ditherJump. setDitherState and ditherStateNow go too; a test just assigns its local variable. The draw order is unchanged: channels in index order, 64 per block.

Callers need a documented starting point. A conversion seeds the generator with 1 and discards the first draw. I am publishing that post-discard state as a header constant, `kDitherStartState = 1 * 22695477 + 1`, so converters start there directly. The implementation file gets a static_assert tying it to kDitherMultiplier and kDitherIncrement, so the two cannot drift apart. Since I'm already editing processChannelBlocks' signature, it also takes the `SimdVariant` row to run, from simd_dispatch.h. The comment states that every row gives the same bits, so the dither contract is not affected.

Everything that called the old signatures has to follow. That includes the internal drawDither overload, which now takes the generator pointer, and the straightforward reference implementations of quantizeBlock and processBlock. It also includes optimizerCalls in the reference code, which needs its own local generator starting at kDitherStartState. The converter itself, and any multi-channel path that used skipDitherBlocks, still needs a look so each keeps one generator per file and passes the same pointer through every block.

The tests should pin down a few things. Starting from 1 and discarding one draw leaves the state equal to kDitherStartState, which matches the test helper ditherStartState(). The next draw is 130, and the sequence matches the reference step for the next 999 draws. Over consecutive blocks, quantizeBlock on a local generator must match the reference quantizer byte for byte. Because no global remains, these tests no longer depend on the order they run in.